The booster pairing detection coordinator arms many deferred callbacks: the progress screen's show completion, the polling timer, the presence-check answer and error, the one-second success delay, and the hide completions after timeout, success or network error. Each one checks "am I still alive, has detection stopped" by hand, and they do not all check the same things. None of them re-enter the flow's scope that was active when it was armed. Every deferred step should behave the same way: it does nothing once the coordinator is gone, the detection has stopped or the flow has closed, and otherwise it runs in the flow's scope from when it was armed.

Today each callback captures a weak pointer from weakFromThisAs and locks it when it fires. Some also test detection_->isCancelled() before acting. The presence answer and error handlers do both. The nested hide completions and the success delay check again at each level. The show completion in showProgressAndInitiateDetection and the timer in schedulePolling only lock the weak pointer and then call detectBooster or onTimer, so those callees have to guard themselves. detectBooster does start with an isCancelled return. This is repeated guard code, and it drifts: nothing checks whether the flow itself has closed, and nothing restores the flow's scope when a timer or answer arrives later from outside it.

Sibling view models are moving to the same pattern. They drop their liveFor helpers and use a shared weak-binding helper that takes the owner's weak pointer, a cancel token, and a callable that receives the owner by reference. The closest fit here is a small private member template on the coordinator, documented in the header. It binds weakFromThisAs<Self>() together with detection_ around a function that takes the coordinator first. A Self alias keeps the lambdas short. Writing the helper call out at every site would repeat the same two arguments eight times, which is the noise I am trying to remove. Keeping local guards and adding a flow-scope check to each would repeat the drift I am fixing.

The helper has to forward trailing arguments. The presence handlers receive a bool or a KSUILayerError after the coordinator, and the timer callback receives a platform::Timer&. Nested callbacks matter. The hide completions and the success-delay body are armed from inside an outer callback, so they should be bound through self.bound, not through a weak pointer captured earlier. That way each inner step is tied to the same detection token and picks up the scope in effect at the moment it is armed. That scope is the one the outer callback restored. The error value has to be captured by value into the inner hide completion, because the outer parameter does not outlive the call. The header comment describing the token also needs updating. It should say that every timer, answer and delay is bound to the token and runs in the flow's scope of the moment it was armed, not that each one tests the token.

Some behaviour should stay the same. The early isCancelled() returns at the top of showProgressAndInitiateDetection, detectBooster and schedulePolling stay. The presence read is still handed to detection_->track so that stop() can cancel it. elapsedTime_ is still compared against kMaximumCountedTime to choose between polling again and timing out. fillProgress still runs before the kSuccessDisplayDelay wait. The difference is that the show completion and the timer now also drop out after cancellation or flow closure, where before they only required the coordinator to be alive. That is stricter, and it matches what their callees already do.

One edge case is that stop() runs from the destructor. A callback that fires afterwards must find the weak pointer expired, not a cancelled token on a half-destroyed object, so the weak check has to come first. I expect the shared helper handles this, but I should confirm its check order. I should also check that the timer and dispatch APIs accept the callable the helper returns.

Tests should cover several cases. After stop(), a late presence answer, a late error, a pending success delay and a pending hide completion must call none of processTimeout, processSuccessfulDetecting or processNetworkError. The same must hold when the coordinator is released while a read is outstanding. When the flow closes before the polling timer fires, onTimer must not run. On the normal path the full sequence still runs: absent answers poll until the limit, then the timeout fires; a present answer fills the bar, waits, hides, then reports success.